Picture buffer allocation relies on posix_memalign, which is not available on every platform we want to build on. Windows, for example, lacks it. Picture should allocate its aligned plane storage portably while keeping the same alignment and keeping its out-of-memory behaviour (copyFrom returns false).

Right now Picture::copyFrom grows storage_ by calling posix_memalign with kAlign, and it returns false when that call fails. FreeDeleter releases the block with std::free. posix_memalign is a POSIX function, so this code is tied to POSIX. The portable way to get over-aligned memory in C++17 is the aligned operator new that takes std::align_val_t. I use its nothrow form so a failed allocation still gives a null pointer and copyFrom still returns false; this needs <new>. I could use std::aligned_alloc instead, but it requires the size to be a multiple of the alignment, which needed may not be, and MSVC does not provide it.

The allocator and the deallocator have to match. FreeDeleter must switch to operator delete with the same std::align_val_t(kAlign), or we get undefined behaviour. I should probably check that nothing else creates or frees storage_ through malloc or free. A test should confirm the plane pointers are kAlign-aligned after copyFrom, that growing the buffer reallocates cleanly, and that destruction releases the memory correctly under a sanitizer.